Targa is registered as a format, but it cannot be read or written today: loading a .tga (or .pix, .win and the other Targa extensions) stops with a "cannot be read yet" error, and Targa is missing from the save dialog filter. I want Targa images to load and save like the other built-in formats, and to appear in the open and save filters. Content detection should also stop taking PXM files, including plain "P1" bitmaps, for Targa, since Targa headers have no fixed signature.

The Targa row in the format table has content tests, fields and a detail string, but no read or write procedure, so the I/O layer gives up with its "cannot be read yet" message. The fix is to give the row the stream read and write entry points from the Targa codec, ReadTGAStream and WriteTGAStream, and include its header. I'm not adding a separate special-case path, because once the row has both procedures, extension lookup, the dialog filters and save-by-extension should all follow from the table. The header comment also needs to drop the remark that the codec is not built.

HasHeader checks 18 bytes for a known image type at byte 2 and a known depth at byte 16, then excludes PXM starts. Today that exclusion only covers 'P' followed by '2' to '6' and then a space, '#' or newline. That misses "P1", and it depends on the separator. A newline is byte 10, which is probably one of the accepted Targa image types, so a PXM header can slip through. Byte 1 of a Targa header is the colour map type, which is small and never an ASCII digit. So rejecting any 'P' followed by '1' to '6', whatever byte 2 holds, costs no real Targa file. I'll say this in the comment. I'm also realigning the kFields initializer.

Tests need to cover several things. The save filter should list "Targa Bitmap (TGA;TARGA;VDA;ICB;VST;PIX)" with its wildcards, and the "All graphics" list should include them. A .pix or .win file holding BMP data should now fail with "not a Targa file" instead of a not-yet-readable message. A round trip through the codec should keep the pixels. The filter expectations also change because PXM now lists PNM among its main extensions. I'd also add a content-test case for a "P1" header so it no longer tests as Targa.